Reading an article file can kill the whole program when the file lives on a network share and another machine shortens or rewrites it while we have it open. The same happens when bytes change underneath us on a local file: the second pass that re-reads texts assumes they come back identical, and if they don't, more can be written into an article than was measured for it. Reading a file that someone else is editing at the same moment should never crash the program or overrun an article's storage, even if the result is garbage.

Right now `ArticleFile::read` maps the whole file with `file.map(0, size)` whenever the size is positive. The comment there says this is deliberate: the pages are given back block by block, so peak memory is about the article list, not the list plus the file. The parser works in two passes. It first locates the text runs and measures per-article totals in `totals_`. It then wraps each located run again and calls `readTextBytes()` a second time, dereferencing the result unconditionally. The comment justifying that says "texts that were located cannot fail to read again."

That promise only holds if the bytes are stable. Two things break it. First, with a mapping, if another process truncates the file, touching the vanished pages raises a bus error and ends the program. Nothing at the parser level can catch that. Second, if the contents change without shrinking, `readTextBytes()` can return an empty optional, and the current `*` dereferences it. Or it can return a longer text than the first pass measured, and `put` then writes past what `ArticleFill::begin` reserved from `totals_[i]`.

For the truncation case, I can't make the mapping robust, so I avoid mapping where it is most likely to happen. On a network filesystem another machine can shorten the file at any time. There I fall back to reading the whole file into memory, which is the path already used when mapping fails. Locally, our own saves replace the file rather than rewrite it in place, and an existing mapping survives a replace. I'm keeping mapping there to preserve the memory benefit. I'll detect the remote case from `QStorageInfo(path).fileSystemType()`, lowercased and checked by prefix against cifs, smb, nfs, fuse, 9p, afs, ceph, glusterfs and sshfs. Prefix matching catches variants like nfs4 or fuse.sshfs. FUSE is treated as remote because many network mounts use it, and the memory read is only a performance cost. An empty type means I don't know, and I count that as not safe. I prefer this over trying to trap signals, which is fragile and not portable.

For changed bytes, I'll make the re-read defensive. A small `read(r)` helper returns an empty view when `readTextBytes()` fails, and both `text` and `firstBlockText` go through it. Each article also gets a `room` counter starting at `totals_[i]`. A `fit` lambda cuts every view to what is left and subtracts its size, so the slots written together can never exceed the measured total. The name is decoded into a `QString` and not `put`, so it needs no `fit`. Whether the name counts toward `totals_` is worth checking, so the budget matches what the first pass measured.

Edge cases: a truncated text that fits is written as is. Once `room` hits zero, later slots get empty views, and `ArticleFill::finish` still receives `slotCount`. I should check that `put` copes with empty views. `repeated_` also passes through `fit`, which is fine since it was counted in the first pass. The new `<QStorageInfo>` include is needed. Qt's storage info may be costly on some systems, but it runs once per read, which is acceptable.

Tests should check three things. A file on a filesystem reported as remote is read correctly without mapping. A filesystem that reports no type also takes the read-into-memory path. And when the second pass sees different or failing bytes, the articles never get more text than `totals_` allows, and there is no crash. That last case is probably easiest to drive by feeding the parser a buffer altered between passes, if its structure allows that.